When a headless lab game ends, callers get only the summary in the returned result. They cannot look at the final game state, such as turrets, bots or map details beyond the counted fields. Callers need a way to inspect the finished game before it is torn down.

PlayGame builds a headless game from the config and seed and plays it. It then copies a few numbers from the form `f` into TGameResult: killsByCreatures, botsBought derived from lstBots against firstBots, and turretsAtEnd (zero when gameOver). After that the form goes away. Whatever a caller wants beyond those fields would otherwise need a new TGameResult member each time. The result struct also probably has to stay simple, since it comes back across worker processes.

I'd rather hand the caller the live TForm1 once, read-only, right before returning. To do that I'm adding an optional std::function parameter that defaults to nullptr in the header, so existing callers compile unchanged. I only invoke it when it is set. It gets a const reference so it can't alter the game or the result. It sees the state whether play stopped by game over or otherwise. The header needs <functional> if it doesn't already pull it in. A test should check that the callback runs exactly once and sees the same end state the result reports, for example lstTurrets size matching turretsAtEnd when the game isn't over. It should also check that omitting the callback changes nothing.